The profile header's `profileValue` and `readProfileString` declarations run past the column limit the rest of the code now follows. The line width should be consistent across the project's sources so diffs stay readable and the formatter finds nothing to change. Behaviour must stay exactly the same.

In this header, the declarations of `profileValue` and `readProfileString` each sit on a single long line. `withProfileValue` already wraps its trailing parameter onto a continuation line aligned under the opening parenthesis. The sources that go with it are being reflowed to the same width, and they break `profileValue` and `readProfileString` at the same place. So the declarations here should wrap before the final `std::string_view key` parameter, with it aligned under the first parameter. That keeps the declaration and the definition visually matched.

This is purely cosmetic. The signatures, parameter names and comments stay untouched, so no caller or overload resolution changes. I am not reordering includes or rewording the surrounding comments in this header. No new test is needed. A successful build, and the existing profile tests passing unchanged, are enough. A formatter check over the tree should probably report this file clean afterwards.